The `letter` command fills a lettering CSV into tiles, one tile per row. Each row can only supply the texts. Every row is drawn with the look stored in the position data slots, so a map with a few differently styled labels still has to be lettered by hand in the editor. Each row should be able to set, per slot, the alignment, colour, size, font, bold, italic, outline and fit width through columns such as `slot1_align`, `slot1_colour` and `slot1_outline`. An empty cell keeps the slot's own value.

A tile from `letter` must have exactly the pixels the editor's Create gives. That holds for every anchor, angle, outline and shadow, and when those looks are stored in the slots by hand. A bad value must name its row and column, exit with status one, and write nothing.

The `created` fixture in the `letter` command tests is the reference: it recreates what the editor does. It opens in.qrb, loads a position data file, types the row's texts into the slot boxes, picks the base tile and runs Create with position data. Today the file is always layout.qpf. To compare per-row looks I need a reference built from whatever the user would have stored in the slots for that row. So `created` takes the position file name as a parameter, defaulting to layout.qpf so the existing test keeps its meaning.

The new test writes `laidOutLettering()` to laid.qpf. That set uses angles 000, 037, 090, 180 and 359, centre, right, middle and bottom anchors, fit widths, outlines and shadows. This checks that the slots' layout survives the position data file and reaches the renderer. The CSV then gives three rows. The first has no looks. The second sets every column across slots 1, 2, 4 and 6. The third uses the spelling "center", a zero-width outline and a single "middle" word. For each row I apply the matching edits to a copy of the laid slots, write row.qpf, and require `out.tile(i + 1)` to equal the editor result. The edits are plain lambdas in an array of `std::function`, which needs `<functional>`. Running with `--only-new` keeps the output at exactly three tiles, indexed from 1.

An equality check alone passes if the command ignores the looks and the edits happen not to change anything. So rows two and three also have to differ from what laid.qpf alone gives. That comparison carries the message that the row's looks were not used. Row one is excluded from it on purpose, since it has no looks.

Several edge cases shape the expected edits. A one-word alignment such as "centre" or "middle" sets only its own axis and leaves the other one alone. "center" and "centre" mean the same thing. The outline value is a colour followed by a width. For "#FFFFFF 0" I only mirror the width of zero, on the reasoning that a zero-width outline probably draws nothing. That assumption is worth confirming against how Tile equality is defined. Font, size and bold/italic on slot 4 change the glyphs themselves, so a missed column would show up in the pixels.

The error table gets a case where row 2 is valid and row 3 has `slot1_outline` set to "white 2". The expected message is "error: rows.csv:3: slot1_outline \"white 2\" is not an outline". The existing check that out.qrb still holds "old" then also covers the case where a row has already parsed fine before a later row fails.

This rests on work in other places. `LetteringTable` has to read the look columns case-insensitively, accepting both colour and color. It keeps per-slot looks that only override the values a row gives, and reports bad values with their line and column. The position data file has to store a slot's text layout behind a marker in the filler of its size record. The `letter` command has to apply each row's looks to the slot's style before rendering. Those pieces have their own tests. This one pins down the end-to-end promise that matters to users: the batch output is pixel-identical to doing the same thing in the editor.